The source does not match the project's clang-format style. The kSearch table in IsSearchCommand uses a hand-aligned, column-packed brace layout, and other files have long lines and packed case labels. I want the code to read as the formatter would leave it, so formatting checks pass and diffs stay free of whitespace noise.

Today IsSearchCommand builds a static constexpr array, kSearch, of seven CommandId values: SearchFwd, SearchBwd, SearchNext, SearchPrev, Replace, ReplAgain and GetWord. It then runs std::find over the array. The initializer hangs off the opening brace, and its continuation rows are aligned by hand under the first element. That is not the layout the formatter produces. The cause is plain style drift, not a behaviour problem. The same pass in a sibling file splits over-long calls, puts one case label per line and expands one-line function bodies.

I'll let the formatter's layout win rather than keep the hand alignment, since hand-tuned columns get undone on the next reformat anyway. The array now breaks after the opening brace, with four entries on the first row and three on the second. Element order and count stay the same, so std::find returns the same answers. No test should change. The only useful check is that the build passes and that the formatter reports nothing left to fix on this file.